Interruptible posterior-probability estimation has a speed problem. Today it splits the samples into fixed-size chunks so it can ask whether to stop between them. Each chunk is a separate batched count, and each one ends in the slow one-at-a-time tail. That also leaves the generator's position out of step with its wide refills for the next chunk. I want interruption checks to cost nothing. The run should stay one continuous batched loop, still ask at every interval boundary where work remains, and give the same win count and generator position as an uninterrupted count.

Right now `posterior_probability` loops while more than `INTERRUPT_CHECK_INTERVAL` samples remain. Each pass calls `count_wins_batched` for one interval and then asks `should_stop`. A final call covers the rest. Every one of those calls runs the block loop until `pairs_certainly_used` returns zero, then falls into `finish_one_by_one` for the leftover iterations. So every interval pays for a slow scalar tail. The next call then starts its blocks from a generator position that no longer lines up with the wide refills a single long loop would see. The result is still correct, because the words are drawn in the same order, but the speed loses out.

The fix is to make the stop check part of the loop rather than a reason to split it. I'll move the body of the plain `count_wins_batched` into a templated helper, `count_into`, that takes a `Stopped` callable. It asks that callable after every block is handed out and after every scalar step, and returns false when told to stop. `finish_one_by_one` gets the same parameter and a bool result. The plain overload passes a lambda that never stops, so its behaviour is unchanged. A template keeps that path free of any indirect call. I'd rather not leave the chunked caller in place with a smaller tail: any split into separate calls brings the misalignment back.

The new overload returns `std::optional<std::uint32_t>` and takes the `InterruptCheck` and a nonzero `check_interval`. It uses `active_vector_kernels()`. Its predicate works out the iterations done as `samples - remaining`. It asks `should_stop` only once that reaches the next multiple of the interval, and only while iterations remain, because a finished call has nothing to stop. After asking, it moves `next_check` to the multiple just past the current count. `next_check` needs 64 bits, since the last check point can lie beyond the largest 32-bit count.

The fiddly part is granularity. Checks happen only at block or step boundaries. A block holds at most `ATTEMPT_BLOCK_PAIRS / 2` iterations, so an interval at least that long never skips a multiple. A shorter interval can cross several multiples inside one block, and then it is asked once for that block, not once per multiple. That is acceptable, and I'll say so in a comment. Counting only multiples reached with iterations left matches the old check count: 128 samples every 128 gives no check, and 129 gives one. When it stops, the generator has been advanced part way, and the caller gets nothing.

Beyond this file, the header needs the declaration plus `<optional>` and the interrupt-check include. `posterior_probability` collapses to one call, returning nullopt on a stop and otherwise `win_rate(*wins, samples)`.

Tests should pin down three things for the never-stopping case: the win count equals the reference `count_wins`, the generator ends in the same position, and the number of checks is exact. Useful cases are zero samples, one sample, exactly one interval, one past it, several intervals, an interval not a power of two, and a large interval spanning many blocks. Then, for each check index, a predicate that says stop on that check should produce nullopt after being asked exactly that many times.